Artist names and other tag texts that contain control characters (tabs are fine, but things like \u0001 or a bell) do not come back from the store as they were written, because of how we escape them. Text holding a backslash followed by "u" or "U" and hex digits must also stay literal text. A NUL cannot be stored at all, so it should be dropped rather than disturb the update. Wanted: any tag text written through our literal helper reads back unchanged (minus NULs), and can be matched by value.

Today TrackerSparql::escapeString escapes backslash, both quotes, newline, return, tab, backspace and form feed, and turns every other character below 0x20 into a \uXXXX escape. The store does not read a \u escape inside a literal, so those characters probably end up as something other than what was written. The SPARQL grammar allows such control characters raw inside a quoted literal, so the simplest fix is to pass them through unchanged instead of escaping them. NUL is different: the store takes its text as a C string, so a NUL would cut the text short. I drop it from the output rather than escaping it, and update the header comment to say a NUL is left out.

Backslashes are already doubled, so a text like "x\u0022 ..." becomes a literal backslash followed by u0022 and cannot close the literal or turn into a quote. The same holds for the eight-digit \U form and for runs of backslashes mixed with quotes and apostrophes. Still, these are worth pinning down alongside the control-character change.

The test inserts an nmm:Artist per sample via TrackerSparql::literal and reads nmm:artistName back, comparing it to the input. For the NUL case, the expected value is the text without the NUL. It then looks the artist up by the literal of the expected value, to confirm that an equality match finds exactly that IRI. That way both the writing and the matching paths go through the same escaping.